The engine's central system object gives access to the logger, file, shader, font and texture managers, but not to audio, object, binary-file or mesh handling. Subsystems that need sound playback, scene objects, binary assets or meshes have no shared, system-wide way to reach them. They should be reachable the same way the existing managers are.

The system class in namespace QRX holds plain pointers to its managers, each defaulting to nullptr. It has Logger, FileManager, ShaderManager, FontManager and TextureManager, with forward declarations above the class so the header avoids including their definitions. There is no slot for audio, objects, binary files or meshes, so code needing those has nowhere common to get them. I am following the existing pattern: a forward declaration for each new manager type plus a nullptr-initialised public pointer next to the others. I am not adding includes or accessors, because that would pull heavier headers in and would break the current style.

The pointers start as nullptr, so whatever sets up the system probably has to create and assign them, and teardown has to free them. Both still need a look. Any caller has to cope with a null pointer if initialisation order leaves one unset. A test should check that after startup each new pointer is non-null, and that it is cleared or freed cleanly on shutdown.